Joystick enumeration in `PollInput` is meant to stay off during a stage's play loop, because enumerating there stalls play frames. Today that only happens if some other code registers a play-loop callback through `SetStagePlayLoopSource`. If nothing registers one, detection can run mid-play. The input code should work this out from the game's own scene state instead. The stage's other phases, such as the intro or the pause menu, should still allow detection. I also want tests for two more things: the fixed keyboard layout feeding player one only, and how `KeyConfig.dat` loading handles good, short and malformed files.

`PollInput` enumerates joysticks when the pad-detection option is on, or when detection has never run. It skips this when `g_pfnInPlayLoop` is set and returns true. That pointer is only filled through `SetStagePlayLoopSource`, so the input module has no idea what a play loop is. It trusts whoever installs the callback. Whether the shell always installs it, and at the right moment, still needs a look. Either way the rule belongs beside the detection it guards. A forgotten registration silently brings back the stall on play frames.

The scene manager already holds what is needed. `g_SceneMgr.m_nScene` says which scene is current, and `SceneAt(kSceneStage)` gives the stage scene, whose `m_nPhase` of 2 is the play loop. So I'll add a small helper in the detection file. It returns false unless the current scene is `kSceneStage`. Otherwise it returns true only if the stage scene exists and is in phase 2. I considered keeping the callback and simply installing it with this logic at startup. That keeps two ways of answering one question, and tests could still swap it out. Reading scene state directly is simpler. It also means the setter and its atomic go away. Callers of `SetStagePlayLoopSource`, and its declaration in the header, need to be found and removed. The file will now need `shell/scene.h` for `cScene`.

There are a few edge cases. If the current scene is stage but no stage object exists yet, the null check makes it count as not in play, so detection may run. If the stage object stays alive while another scene is current, the scene check comes first, so detection also runs. Phases other than 2, such as the intro or the pause menu, must still allow detection.

The existing test toggled a global through the callback, so it has to drive real scene state instead. It will register a `kSceneStage` factory that builds a plain `cScene`, set `m_nScene`, switch to the stage, and assert that `g_lpSceneStage` is non-null before setting phase 2. Next it plugs a pad, polls 500 times and expects `m_bPadPresent` to stay 0. Then it sets phase 3, polls once and expects 1. Cleanup matters because the scene manager is global. The test must destroy all scenes, put `m_nScene` back to `kSceneTitle` and unregister the factory.

While I'm in these tests I want the keyboard layout pinned down. With a pad on slot 0 and two records using the pad button map, holding Left and Z should give player one `kDirLeft` and button 1, plus pad presence. Player two should get no direction and no buttons, with a neutral direction number of 5.

`KeyConfig.dat` loading also deserves a table-driven test. It needs its own temporary directory and a report log, so the test can check whether a line gets logged. An enabled file with 12 entries and one player loads with the enable flag on and entry 0 set to 'J'. A disabled file keeps 'J' with the flag off. A file cut to 50 bytes, mid entry 6, still keeps 'J' with the flag at 0 and logs nothing. A bad device value of 7, 13 entries, or two players should each fall back to the default `VK_LEFT`, clear the flag and write to the log. An empty file still returns true, leaves code 0 and logs nothing. A missing file returns false.